When many peers ask for a very large shared folder at once, building each folder reply holds up everything else the messenger does. Other peers, even one just asking for user information, wait behind those builds. The folder reply should be built elsewhere and sent back on the exact connection that asked. If that connection has closed in the meantime, the reply goes nowhere. A peer that closes with requests still unread should get none of them answered. It should also free its place in the connection table at once, not only after all its buffered frames have been worked through.

Today a connection leaves the table only when it closes. OnConnectionClosed calls Forget, which erases it from m_connections, drops it from m_messaging, uncounts its address in the room if it was incoming, and wakes a waiting outgoing attempt. A peer that sent a burst of requests and then hung up keeps its seat until every frame it left behind has been dispatched. In OpenAs, a "P" connection is put into m_messaging before SetOpen runs. SetOpen can hand over frames that were already buffered, so a connection whose peer is already lost still gets registered as the user's messaging connection.

I will react to the connection's Left signal by forgetting it early and remembering it in m_leaving, so the seat is free at once. That early release has to be bounded too. Once as many connections are leaving as Budget().total allows, a further leaver keeps its seat until its frames are handled and it closes normally. Because Left is followed later by Closed, Forget must be idempotent. The erase count from std::erase tells me whether this is the first time, so Uncount, outgoing scheduling and the new ConnectionGone signal happen exactly once. OnConnectionClosed removes the connection from m_leaving before forgetting it. In OpenAs I move the m_messaging insert after SetOpen and skip it, along with the pending-request handling, when connection->Lost().

For the folder replies I route by the connection's serial, not by pointer or by user. Sending by user through m_messaging could land on a different connection from the same user. A raw pointer could dangle after deleteLater while the builder still works. m_connections is kept in creation order, and serials grow with creation, so FolderReplyBuilt can use lower_bound and reject a miss. When the connection is found, I send the reply if there is one and call ReplyBuilt either way, so the per-connection building count (kMaxRepliesBuilding) drops even when the builder gave nothing. ConnectionGone lets the manager drop queued work for a connection that left. PeerConnection needs Left, Lost and ReplyBuilt. The header needs the builder setter and the signal. The dispatch code probably has to stop answering requests from a lost connection; that still needs a look.

A test should have a crowd flood big-folder requests. It should check that a user-info probe is answered meanwhile and that a folder reply matches a directly built one on the asking connection. After the whole crowd leaves, ConnectionGone should fire once per peer and no folder replies should remain waiting.